Errors thrown by the browse code's event handlers are caught only in the application object's `notify`, as a last net. Errors caught at the boundary with Qt should also reach the same handler that shows the error box. Tests need to record these errors instead of showing dialogs.

Right now OrvelApplication's constructor does nothing beyond constructing QApplication. Its `notify` override catches exceptions escaping event dispatch and routes them to HandleAppException, which shows an error box when AppExceptionText yields text. The browse layer now catches errors itself at its boundary with Qt, through browse/error_boundary.h, and reports them to a pluggable handler. Something has to install that handler. The browse code shouldn't depend on the app's dialogs, so the app supplies the handler. I'll call `browse::SetErrorHandler(&HandleAppException)` in the OrvelApplication constructor so both paths end in the same place. `notify` keeps catching as a last net for anything that still escapes.

The test main installs its own handler after building TestApplication, pushing `error.what()` into HandlerErrors. The old definition of HandlerErrors is removed from the test main, so it probably needs a definition elsewhere, which I still need to check. A test should show that an error thrown in a browse slot is caught at the boundary and recorded.